Programming through the USB programmer is slow because the adapter's USB latency timer stays at the chip's own value. Setting it to 1 ms makes programming several times faster. Users need a way to pick the latency, 1–255 ms, from the command line with `--usb-latency=MS`. They also want it kept in a settings file under `$XDG_CONFIG_HOME/zekt-programmer/settings.conf` that both the GUI and CLI read. Bad lines in that file should be warned about, not fatal.

Today both programs open the backend without any latency value, so the chip keeps its default timer. I'm adding a small settings reader shared by the GUI and the CLI. It reads "name = value" lines and skips blank lines and lines that start with #. It strips a byte-order mark and handles CRLF. Each line it cannot take becomes a warning that gives the line number, and nothing aborts. A missing file gives no warning. An unreadable path such as a folder gives one warning through the existing file-error text. A command-line value overrides the file, and 0 means the chip's own value.

For duplicate keys, the second `usb-latency=0` fails to parse and is warned about, so the earlier 2 stands. Parsing uses from_chars and requires the whole string to be consumed, which rejects "1.5". The test in this file should pin these down: empty file; BOM plus comment plus padded value; the 255 upper bound; a bad duplicate reported at line 2; a non-integer; an unknown name quoted in the warning; a line with no '='. It should also cover a missing file giving no warnings and a directory giving exactly one.